When the receipt window is open and the user presses F1 for "Cómo se calculó", the explanation window can open over the main window's "Calcular" button and hide it. It should open beside that button when the screen has room for it, so the button stays visible and clickable.

The receipt window (Haberes) is already placed beside "Calcular" (Command1) with apariencia::apartar when ingreso::ventanarecibo creates it. The ComoSeCalculo window, which ExplicacionesHoja::alPedirExplicacion creates, gets no such placement, so it can land on top of the button. ExplicacionesHoja does not know about ingreso's button. I plan to hand it down: ingreso calls recibo_->nocubrir(control("Command1")), Haberes forwards the call to its ExplicacionesHoja, and the hoja keeps the button in a QPointer so a destroyed widget reads as null. Only when the explanation window is first built, and only if the button is still there, it calls apartar with it. This reuses the existing placement helper instead of adding new positioning code.

The test opens the receipt, makes it active, and presses F1. It finds the child "comosecalculo" and checks that its frameGeometry does not intersect Command1's global rectangle. When QT_SCALE_FACTOR reads as a whole number above 1 there may be no room beside the button, so the check is skipped in that case.